The sources are wrapped and indented inconsistently. Some calls break early even though they would fit on a wider line. Others, like the benchmark's short lambda bodies, are spread over several lines for no reason. Access specifiers and initializer lists also vary from file to file. The whole codebase, including this benchmark driver, should follow one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the benchmark's main, the layout follows a narrower line width than the agreed style uses. The snprintf call that builds the "newest-bar redraw, absolute pricing" name breaks before the size.cx argument even though that argument still fits on the first line. The back-buffer Report call spreads a one-statement lambda around RepaintChart over three lines. The opening printf puts its first string on the same line as the call, while the continuation strings sit under it. None of this is wrong in itself. The layout simply disagrees with the agreed style, so the fix is to reformat everything to the one agreed style rather than patch each case by hand.

I'll let the formatter's settings drive the result instead of adjusting lines one at a time. The printf arguments then all start on the line after the call. The snprintf fills the wider line before wrapping. The RepaintChart lambda collapses onto a single line inside the Time call, with the name string left on its own line. The same pass touches other files too: unindented protected/private labels, long call argument lists refilled, and some initializer tables rebroken.

The risk is purely textual. The adjacent string literals in the printf must keep their exact contents and newlines. No argument may be reordered or dropped, and the format specifiers must still match held, size.cx and size.cy. Nothing new needs testing. The check is that the benchmark and the tests build unchanged and print the same case names. A formatting check in the build would probably keep the style from drifting again.